The dialogs' fixed silver backgrounds keep the desktop's text colour, so under a dark palette their text becomes hard to read. Narrow fields cut off their hints. The script-file dialog always uses Qt's own widget instead of the desktop's. After a file dialog closes, its file-name completer popup can stay open and keep the keyboard. I want readable colours, full hints, native file dialogs by default, and no stray popup.

Today each dialog copies its palette, sets only the background role (Window for the dialog, Base for the tree and the file field) and keeps the desktop's text colour. Under a dark theme that text is pale on silver. The fix is to set the matching text role to black together with the background: Text for Base, ButtonText for Button, and WindowText otherwise. I'm putting that in one helper in the shared helpers header, next to ShowTextFromStart and ProgramFolder, so the four call sites stop repeating the palette code. I pass the role as an int so the header can forward-declare QColor and needn't include QPalette.

For file dialogs I'm removing the hard-coded DontUseNativeDialog from NewScriptDialog. Instead a process-wide switch, on by default, lets tests fall back to Qt's dialog, which they can fill in. The dialog runs through one exec wrapper that afterwards hides every QCompleter popup among its children, because that popup belongs to its line edit and not to the modal loop. The hint helper sets the placeholder and mirrors it as the tooltip. Tests should check the text role comes out black, the tooltip matches the hint, and no completer popup is visible once the dialog has closed.